The card header's blur, a clamped picture blurred once and rendered over its own extent, is expensive because every blur is computed over the whole picture as soon as the filter is applied. The wanted outcome is that images render lazily and this common header case takes a faster path. That faster path must give the same pixels as the general whole-picture evaluation, to within one unit per 8-bit component, including for translucent pixels and right up to the picture's edges.

Today CIImage is eager. CIFilter::outputImage runs gaussianBlur on the stored FloatPixels the moment a blur is applied, and it widens pixelRect by however much the buffer grew. I am turning the image into a recipe: a source bitmap, an origin, and a list of clamp and blur steps. extent() is now worked out from those steps, and evaluate() replays them. That lets the context notice the header case, one clamp followed by one blur and rendered over exactly the image's extent, and send it through a kernel that works down the picture a row at a time. I am also reworking blurRows to use a four-float pixel vector and symmetric tap pairs. A Lanczos scale other than the identity still has to be worked out when it is applied, because it has no step kind.

A second code path for the same arithmetic can drift. So the test has to compare the fast path against the general one on the same image. Rendering over the extent selects the row-by-row kernel. Rendering one column wider, at 24 by 17, falls back to the whole-picture evaluation. I use a 23 by 17 picture so the width is odd and not a multiple of four. Its colours vary with x and y, and its alpha ranges between 128 and 242, so premultiplication is exercised and the picture is translucent. The radius is 3. I compare every component of every pixel within the overlapping 23 columns. The tolerance is 1, because summation order and float rounding may differ before quantising to 8 bits.